The toolbar picture chooser opens with "Bitmaps" as its default filter, so most pictures stay hidden. It lists only a fixed set of extensions and shows English-only title and filter text. It should open on every picture type the system can read, keep bitmaps as an option, and take its title and "All pictures" label from the language texts.

Right now chooseToolbarPicture passes FileDialog::getPictureFileName a literal "Toolbar Image" title and a filter string whose first entry is "Bitmaps (*.bmp)". The fixed "All pictures" list of bmp, png, jpg, jpeg, gif and svg comes second. That means the dialog starts on bitmaps only, and the list can claim formats the platform cannot read or leave out ones it can. I'll build the all-pictures pattern from QImageReader::supportedImageFormats(), so it matches what showToolbarPicture can actually load. That pattern goes first and "Bitmaps (*.bmp)" comes after it. Formats arrive as QByteArray, so each one becomes a "*." pattern through fromLatin1.

For the wording I'll use LanguageTexts::shared(). The title comes from the Item1/Item6 entry with the '&' accelerator stripped by remove(). The filter label needs a new Messages/AllPictures entry in the table, with "All pictures" as its English default. A test should check that the first filter covers each reader format and that a non-picture file is still refused.